After I choose to keep my text when another program has changed the open file, saving later writes over their version without warning. Keeping the text should only stop the repeated question, not the save-over check. I should not be asked again until the file changes again.

Today, when checkDisk reports a changed or vanished file and the writer keeps the text, it calls acceptDiskState. That runs stampFile, which moves stamp_ to the file as it is now. So diskChange() returns None afterwards, and the check on save that asks before overwriting a changed file never fires. The watcher also keeps toldStamp_ so it does not report the same change twice. I want to split the two meanings. stamp_ stays "last read or written". A separate acknowledged_ stamp records "asked about this state and kept the text". acknowledgeDiskState sets it, and diskStateAcknowledged compares it with the file's current stamp. That also replaces toldStamp_. The watcher emits only while a change exists and is not acknowledged.

checkDisk returns early when the state is already acknowledged. A further change gives a new stamp, so it asks again. stampFile on a read or write resets both stamps. For a vanished file, the acknowledged stamp is probably the stamp of a missing file, so a reappearing file counts as new. The header comments need updating. The save-over test should first answer このまま in checkDisk and then check that Save1Click still asks.